The numbered choices in a rotation's settings are plain integers with loose constants beside them. These are the header and footer modes, the image header and footer modes, the image display method and the build status. Nothing stops a thumbnail-page mode constant from being assigned to an image-page field, or a bare 2 from being written for "built". TestCompliancy takes a bare bool to say which kind of page a template is for. I want each of these choices to be its own distinct kind of value, so that mix-ups fail to compile and call sites read clearly. The numbers stored in settings files must stay exactly as they are.

Today SiteSettings keeps Header_Mode, Footer_Mode, Image_Header_Mode, Image_Footer_Mode, Image_Display_Method and Status as int. The meanings live in inline constants: kHeaderNone, kHeaderHtml and kHeaderList for the thumbnail pages, and kImageHeaderNone through kImageHeaderList for the image pages. Those two sets number the same ideas differently. Html is 1 on one side and 2 on the other, and List is 2 on one side and 3 on the other. An int field accepts either set without complaint. Status is compared and set to a literal 2, with a comment that 0 or 1 means not built. TestCompliancy takes a bool named thumbnail_template, and a call like TestCompliancy(path, true, markers) says nothing about what true means.

I plan to replace each set with a scoped enum that keeps the stored numbers as explicit enumerators: HeaderMode, ImageHeaderMode, DisplayMethod and RotationStatus. TestCompliancy will take a PageKind with Thumbnail and Image. A plain unscoped enum or a typedef would look smaller, but it would still convert silently to int and let the two header sets mix, which is the whole problem. A scoped enum also keeps values like None and Html from colliding across the types.

The file format is the part I must not break. Values are read from and written to settings sections as numbers, so the enumerators need fixed values that match the old constants. A number read from a file may name no choice at all. I will document that such a number is kept as it is, because a scoped enum can hold any value of its underlying type, and leave it to the checks and SetDefaultValues to handle. IntRange::Holds is how range checks happen, so it needs an overload that accepts an enum and casts to int. I will also add a small Stored() helper that gives back the stored number, for serialisation and for comparisons against numbers.

The header now needs type_traits for the enum constraint and settingskeys.h. Every site that assigns or compares these fields has to change. In BuildState::PreBuildChecks the four mode comparisons become HeaderMode::Html and HeaderMode::List. CheckTemplate maps its own bool to PageKind at the call. Start sets RotationStatus::Built instead of 2. The rotation code that picks a header for an image page must follow. Loading and saving the ini sections probably need casts in both directions too, and I still need to look at those.

In this test file the mode assignments switch to the enum names. The Status expectations go through Stored(...) and keep the numbers 2 and 0 that the file records. The compliance call passes PageKind::Thumbnail. One test chooses between Footer_Mode and Image_Header_Mode with a conditional expression whose two value arms are HeaderMode::List and ImageHeaderMode::List. Those are now different types, so I need to check that it still compiles the way I intend, and restructure it if it does not.

The tests should keep pinning down behaviour: the order of pre-build checks, header and footer rotation, and Status reaching 2 on success or staying 0 on cancel. Comparing through Stored keeps the tests tied to the on-disk number rather than only to the enum name. A renumbered enumerator would then show up as a failing test.